The sample surface maps built from a mesh place the positive blob, the negative blob and the lag-map patch on parts of the surface that the mesh view does not show at first. Someone opening the sample has to rotate the mesh before any overlay appears. The three maps should sit on the side the view shows first. The lag map should also show a real spread of lag values across its patch, with the middle of the patch at a middle lag, so the sample properly demonstrates lag colouring.

Right now `sampleSurfaceMaps` anchors each overlay with `vertexToward` and a direction. The positive blob points toward (0.2, -0.9, 0.4), the negative blob toward (-0.5, -0.6, 0.6), and the lag patch's centre `top` toward (0.0, -0.3, 1.0), which is roughly the upper surface. Those directions put the overlays away from the side the mesh view shows first. I am moving all three anchors onto that side with new direction vectors: (-0.84, -0.47, 0.58) for the positive blob, (-0.26, 0.18, 1.0) for the negative one, and (-0.57, -0.12, 0.81) for the lag centre. The blob amplitudes, the 30-unit Gaussian falloff and the 0.05 cutoff stay as they are.

The lag formula needs more work. It currently maps y relative to `mesh.center[1]` over an 82-unit half-span into lags 0..9. The patch's radius of influence is only a few tens of units, and it no longer sits near the mesh's y-centre, so that mapping would cover just a few lag values and would probably be skewed toward one end. I will measure y relative to the patch centre, `mesh.y[top]`, and use one lag per 7 units with an offset of 5. That gives lag 5 in the middle and spreads 0..9 across about 70 units, which fits the patch.

I use `std::floor` and not plain int truncation, because truncation rounds negative offsets toward zero and would pile two bins onto lag 5. `qBound` still clamps the far edges to 0 and 9. The value encoding `lag*1000 + 0.95*r` does not change. The comment also needs updating from "band of the upper surface" to the patch on the side shown first. A test should check that the vertex at `top` gets lag 5, that both extremes of the range appear, and that vertices with r below 0.05 stay zero.